The script parser handles two kinds of button: the plain button and the check button. Both accept the same five attributes, ID, PUSHNAME, DEPTH, OUTCOLOR and POS, and then the picture-source attributes. Today that handling is written out twice, once in each ParseLine overload, and the settings structs repeat the same fields too. A fix to how one button reads these attributes can miss the other, and the two can drift apart. The shared attributes should be read in one place, and scripts must parse exactly as they do now.

Right now the ButtonSettings overload of ParseLine compares the name against ID, NORMNAME, PUSHNAME, DEPTH, OUTCOLOR and POS, and anything else falls through to ApplySource. The CheckButtonSettings overload does the same with CHECKNAME and UNCHECKNAME in place of NORMNAME. The settings structs duplicate these too: each inherits PictureSource and declares its own id, pushName, depth, outColour and pos with the same defaults. The duplication is the whole problem. Nothing parses wrongly today.

First I move the shared fields into one base struct, ButtonLook, and have both settings types inherit it next to PictureSource. ButtonSettings keeps its constructor, which sets source to kSourceResource, and its normName field. CheckButtonSettings keeps checkName and uncheckName. The parser can then use a single helper, ApplyButtonLook, which reads the five shared attributes through a ButtonLook reference and otherwise calls ApplySource. I make it a template on the settings type. A plain ButtonLook& parameter would lose the PictureSource half that ApplySource needs. A pair of parameters would be clumsy at every call site. Inside the helper, binding `ButtonLook& look = s` picks the right base without any cast. Each ParseLine keeps only its own names, NORMNAME or CHECKNAME and UNCHECKNAME, and hands everything else to the helper.

Edge cases: names still compare case-insensitively through EqualNoCase. The helper returns Outcome::Applied for the names it knows and otherwise returns whatever ApplySource gives back, so unknown attributes still reach the `unknown` callback as before. The order of the checks changes, with the type's own names now tested first, but the name sets do not overlap, so no attribute lands in a different field. The defaults (id -1, depth 1, black outColour) now come from the one struct. ButtonSettings still sets its resource source in its constructor.

Other code that reads these fields by name should still compile, since member lookup reaches through the base. Anything that aggregate-initializes these structs, or relies on their layout, still needs a look. For tests, I want both button kinds to parse ID, PUSHNAME, DEPTH, OUTCOLOR and POS into the right fields, including mixed-case names. Each kind should still accept its own name attributes and reject the other kind's as unknown. Picture-source attributes must still apply. Existing mouse and drawing tests for buttons should pass unchanged, and while there I can fold their repeated owner-window fixture into a shared one.